Every check of a page downloads it in full, even when it has not changed since the last good check, and each check opens a connection of its own. The change should make a check ask the server whether the page changed since that last good check, and reuse what was already measured when the server says it has not. Checks in the same pass should share open connections to a host. The aim is to save bandwidth and time on large runs.

Today TPobierz::run builds a PageRequest with only the address, temp file, User-Agent and cancel hook, always downloads the body, and measure(tempFile) works it out from scratch. So an unchanged page costs a full transfer and a full measurement. I want run to read the page's last good check from the history before the request. The reader can be missing, or LastGoodCheck can throw HistoryError. In either case the history is discarded and the check proceeds as before, with nothing to compare and nothing to ask. Then run sends that check's ETag and Last-Modified as conditional headers. On a 304, takeStoredMeasures copies the stored measures instead of reading the page. measure now also takes the open reader and the previous check, so the comparison does not reopen the store.

The risky case is a record whose stored size, row or date no longer matches the last good check. That happens after a reset, or when another record shares the same address. A 304 there would copy measures the record never had. So I only send the validators when at least one of them is present in the history and the size, lines and found date agree with the record. The constructor also takes an optional HostConnectionsPtr, defaulting to empty, which means one connection of its own closed after the check. That keeps existing callers working, and it gets forwarded on the request. The etag and lastModified from the answer go into the check so they are stored for next time. The header needs historia forward declarations and <optional>. Tests should pin down that mismatched measures get no conditional headers, and that a 304 reproduces the stored measures.